In the single-application test file, two test comments are still wrapped at a narrow column. The rest of the code probably uses a wider line limit. These comments should be rewrapped to match that width so the file reads consistently. Their wording and meaning stay the same.

Two comments in TestSingleApplication are wrapped at about 80 columns. The first sits above killedPrimaryIsReplacedAtOnce and the second above onlySoundNoticesCount_data. The surrounding code probably follows a wider limit, around 120, which makes these blocks look cramped and out of step. This is a formatting need only, and no behaviour is involved. I keep every word as it is and just refill the lines to the wider width. That turns the four-line comment into three and the three-line one into two. Rewording them, or moving them into the test bodies, would risk changing what they document for no benefit.

Other comments in the file, or in other files, may need the same refill. I still have to check them against the project's formatter setting rather than assume they are fine. Since only comments change, nothing new needs testing. The existing tests should build and pass exactly as before.